The tour-over-start-up benchmark counts a tour as good even when some of its steps fail: fxclient's exit status 3 from a tour run is taken as success. The figure then times a tour that stopped short, which is not the tour we mean to measure. When anything does go wrong, the row also reports only a generic "fxclient did not run through", with no word on which run failed or how. I want any tour or start-up run that does not exit cleanly to fail the row. The error should say which run failed and why: it did not start, it did not exit, or its exit status.

Right now runClient spawns fxclient with posix_spawn, waits for it, and returns the elapsed seconds. It returns -1 in three cases: the spawn fails, waitpid does not return the pid, or the child did not exit normally. It also returns -1 when the exit code is non-zero, except that a tour run may end with code 3. That exception is what the old comment defends: the tour's failed steps still count because it went through them all. I don't think that holds. A tour whose steps fail probably takes a different, shorter path through the client, so its time against the start-up's is not the ratio we want. I am dropping the exception, so only status 0 yields seconds.

The second issue is the message. BM_TourOverStartup calls turns.take with two lambdas, and on failure it skips with a fixed string, which throws away which of the three cases happened. I'm adding a std::string* failure out-parameter to runClient. Each failure path writes "the tour" or "the start-up", then what went wrong: fxclient did not start, did not exit, or its exit status with the number. The benchmark keeps one string across iterations and hands failure.c_str() to SkipWithError. A return value carrying both time and error would also work. The out-parameter keeps the lambdas returning a plain double, which is what Turns::take probably expects, so that class doesn't need touching. Because the string is only written on a failed run, a stale message could only show if take reports failure without either run failing. That is worth a look in Turns.

To test this, run a tour that exits with 3. The row should now fail with "the tour: fxclient's exit status 3". A start-up that cannot spawn should report "the start-up: fxclient did not start". Clean runs should still set the iteration time from turns.lastOursSeconds().